The matrix file check counts rows in one pass and reads them in a second. If the file shrinks between the two, the check should not call it a valid matrix just because every row it read was whole. It should say the file changed while it was checked.

As I understand it, checkMatrixFile first counts the rows and then reads the values. The faults it reports are about malformed content. A file truncated between those two passes can probably slip through: three rows were counted, the two that remain read cleanly, and nothing compares the rows read against the count. The result is a verdict that matches neither version of the file. I want the check to notice that the second pass ended early, or differently, from what the first pass promised. It should then report the file as not valid, with its own fault text: "The matrix file changed while it was checked."

To test this without races, I need a point between counting and reading where a test can rewrite the file. I'll give the check a callback that receives the counted rows, presumably one that does nothing by default. The test should pin three things: rows still reports the count of 3, valid() is false, and describeMatrixFault returns exactly that sentence. I should also look at other callers to confirm they keep compiling and still get the same verdict for an unchanged file.